Forms on the Qt and Win32 backends each raise their activate event through a backend-side access helper rather than a shared core dispatch path. The activate event should reach form handlers the same way on both backends, so activation behaves consistently and doesn't depend on backend internals.

Today FormWidget::changeEvent on Qt and FormWindow::Procedure on Win32 both build a WEventData and call ToolkitAccess::Dispatch(form, ActivateEvent, form, &data). Qt fires only on an ActivationChange while isActiveWindow() is true, and Win32 fires on WM_ACTIVATE unless the low word is WA_INACTIVE. The event itself is platform-neutral, yet it is routed through a helper that is probably a per-backend access shim. So event delivery for activation is tied to each backend's friend access rather than to the core event machinery. I want both to call EventDispatch::Run from the core private header weventgenerator_p.h, with the same arguments, so there is one dispatch path.

I keep the triggering conditions exactly as they are. Qt still forwards to QWidget::changeEvent, and Win32 still returns FALSE so the dialog manager restores focus. Other ToolkitAccess::Dispatch callers still need a look to see whether they should move too. A test should check that activating a form raises ActivateEvent once, with the form as sender, and that deactivation raises nothing, on both backends.